Date boxes in the edit window display badly today. A date shows padded with "_" fill characters ("_7/_4/__96"), and an empty box shows bare separators. Typing over a character can push a digit into the neighbouring part of the date. Dates should appear exactly as the date format writes them, for example "5/9/90" or "05.09.1990". Typing should still be limited to what can become such a date, and an empty box should show the pattern as a hint.

Today dateInputMask builds a Qt input mask from the pattern: two digit places for month and day, four for the year, joined by the separator (escaped when it has a meaning in masks), with "_" as blank. dateBoxText then right-aligns each part's digits inside those places so that a stored date fits the mask. That fixed-width layout causes the fill characters. It also lets overwriting in place shift a digit into the next part. I could keep patching the layout in dateBoxText, but the mask itself is the problem. So I am dropping the mask and putting a validator on the box instead. Called through a single setUpDateBox, it allows digits and the separator, at most three parts, and per part no more digits than partWidths gives.

Text the program sets with setText arrives while the box is unmodified, so the validator accepts it whole. A date loaded from the record is never refused. Because the validator looks only at what is typed, a partial date ("7/") still passes here and is left for the date check. setUpDateBox is called again whenever the format changes. It replaces and deletes the old validator it owns, and it resets the max length, which the old mask had tied to the mask. The placeholder text is the pattern with the separator put in. TMyEdit's applyDateMask becomes applyDateFormat, which compares pattern and separator instead of the mask string. The old mask tests go. New tests should pin down typing limits per pattern, a wrong separator refused, a fourth part refused, and set text accepted as is.